The test sources get build locations through bare preprocessor macros: the source directory, the program binary, the web host, the RDS groups tool and the acceptance material folder. Many test files each spell these macros out. The tests should reach these paths through one shared, typed place, so each test no longer depends on compiler definitions being passed to it.

Today the preset golden test builds its fixture path by concatenating `AURIVOX_SOURCE_DIR` into a `std::string`. The sibling tests do the same with `AURIVOX_BINARY`, `AURIVOX_WEB_HOST`, `AURIVOX_RDS_GROUPS` and `AURIVOX_ACCEPTANCE_MATERIAL`. Any target that includes these files needs those definitions, and one file, the console reference test, relies on string-literal pasting. I want a single `support/build_paths.h` that exposes `build_paths::source_dir`, `program`, `web_host`, `rds_groups` and `acceptance_material`. Each call site then includes it and switches over. Gathering the paths in one header, rather than keeping scattered macros, leaves only one place to touch when a path changes.

Literal pasting will no longer work, so `reference_path` becomes a `std::string`. Callers like `execl` and `program_path()` still need `const char*`, so the values should probably stay C strings. The build scripts probably need a look to make sure the header gets its values. The existing golden and fixture tests already pin the behaviour: they must still find their files unchanged.